The headless test backend has two ways to drive pointer motion: scheduled mouse events and a silent, event-less pointer move. The silent path adds a second scheduling route. It also separates the pointer position from the event queue. We want a single way to schedule input, where every scheduled pointer motion also arrives as an event.

Today HeadlessBackend keeps each scheduled item as a Scheduled entry that carries a moves_only flag. movePointer builds a MouseMove, clamps its time to at least now_ms_, and inserts it with the flag set. When arrive() reaches that entry it calls track() but does not push the event onto pending_. schedule() also inserts by time, so the two functions duplicate the upper_bound insertion. The flag is the only reason arrive() needs a condition inside its loop.

I'm dropping movePointer and moves_only. Scheduled goes back to a time plus an event, and arrive() always tracks and queues. A silent move could be kept by folding it into schedule() with an option, but that keeps the split state. Tests that want the pointer somewhere can schedule a MouseMove instead. Any callers of movePointer need a look and should switch to schedule(). The clamp to now_ms_ goes away, so past times rely on schedule's behaviour. A test should show that a scheduled move updates the pointer and shows up in the queue.